The platform layer still exposes a way to identify a file-system entry by volume and file id. Nothing should depend on that any more, because ids cannot show that two names are one file. The unused facility should be dropped so the platform interface stays small and honest.

Today the header declares an EntryId struct holding a volume, a file number and a known flag, together with IdentifyEntry, which returns an optional EntryId for the entry at a path without following links. On POSIX it comes from lstat's st_dev and st_ino. On Windows it opens the entry with backup semantics and reparse-point flags and reads the volume serial and file index. Its own comment already says ids never tell that two names are one file, only whether one name still stands for the same entry. That makes it a weak tool, and I take it that callers have stopped relying on it.

I am removing the struct, the declaration, both implementations and the Windows-only OpenEntry helper, which exists only to serve IdentifyEntry. The optional include in the header goes with them. ProcessRunning and the rest stay as they are. Before I build, I still need to grep for any remaining EntryId or IdentifyEntry use, including tests, which would be deleted too. I also need to check whether other code in these files still needs optional or the EntryExists check. There is no new behaviour to test. The tests only need to build and pass on both platforms.